Saving the received transcript with Save As does all its work in one go. For a large transcript the window freezes until the file is written, and the save cannot be cancelled. The save should run in slices between events and show progress that can be cancelled. Cancelling should report nothing and leave nothing behind. The file should hold the transcript as it stood when Save As was given, even while the peer keeps sending.

Today ByteFile::save checks that the path is a regular file through RegularFile::specialKind. It then calls CodePage1252::encodePieces twice. The first call passes a no-op callback and throws if any character is refused. The second call writes each encoded piece into a QSaveFile and commits at the end. All of this runs synchronously against the live TextArea, so nothing else can happen until it finishes. Saving in slices means the work has to be driven from outside, probably by the file-commands object: it takes a snapshot of the text, encodes and writes one slice per event, and shows a QProgressDialog. The synchronous save here therefore goes away, along with its includes, and ByteFile keeps only notRegularFile and fileError for that driver to use.

The refusal message is needed both by encodePieces and by the sliced writer, so I split it into a refusal() function that takes a piece reader. The sliced writer can then describe a refused character from a snapshot rather than from the box. Tests should cover three things. A slice size set through setSaveSlice should keep isSaving true while the peer appends, and the file should still equal the bytes present when the save began. Cancelling a 1 MiB save should report nothing and leave the directory listing unchanged. FIFO paths should still report error 75.